The brace placement in this birth-data entry header is the reverse of what the project's formatting convention seems to want. The namespace opens its brace on the same line, and the structs put theirs on a line of their own. The header should match the house style so formatting tools and reviewers stop flagging it. Behaviour must not change.

In this header the namespace velor::entry opens its brace on the same line as the keyword. The Refusal and Entry structs, though, put their opening brace on the next line. That is probably the opposite of what the project's formatter is configured to produce: namespace braces on their own line, class and struct braces attached. I only want to swap the placement in these three spots. I'm leaving the declarations untouched: the field order, the default of -1 for dayIndex, the enum Field, and the comments stay as they are.

I could reformat the whole file by hand, or change the formatter settings to accept the current layout. Aligning the code with the convention is less disruptive. Other headers in the project may carry the same mismatch and still need a look. Nothing functional changes, so there is no behaviour for a test to pin down. The check is simply that the project still compiles and that the formatter reports no further diff for this file.